The media library wants to fetch or delete lyrics for any song file it shows, but the main window's lyric commands only ever act on the song that is playing. These commands should name a file, and fall back to the playing song when none is named. That way the library can manage lyrics for every song it lists.

Today `command(unsigned id)` only receives the command id. `handle_message` drops the lparam when it routes a Command, so `CommandFetchLyrics` can only call the private `fetch_lyrics()`, which works on the playing song. A stream has no file, so fetching does nothing for it. I'll widen the signature to `command(unsigned id, platform::LParam = 0)`. The default keeps any other callers building, though I still need to check who calls it. `handle_message` will pass its lparam through.

Fetch and delete both need to turn that lparam into a song, so one const helper, `lyric_command_song`, will do it. A null lparam gives the current song, and otherwise it reads a `char const*` path. Fetching then goes to `m_lyrics`, and the frame's own `fetch_lyrics` goes away. Delete needs only the helper's path. A test should check that lparam 0 targets the playing song and that a given path targets that file, not the playing one.